The decoder test sources don't follow the project's current formatting style. Trailing comments use two spaces before the slashes. Multi-line Python scripts passed to `Python(...)` are aligned under the opening parenthesis. The closing namespace comment is spaced differently from the rest of the code. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn.

I want the TGA decode tests, and the sibling BMP, PNG and corpus tests, brought into line with the style, with no change at all to what any test does. The formatter should then leave them untouched.

The TGA decode test file works as intended, but its layout doesn't match the style the rest of the tree is probably formatted with. In `AlphaOrientationAndFooterFromPillow` and `BottomLeftFlagAgreesWithPillow`, the Python script literals sit on the same line as `Python(`, and every continuation line is aligned under the first quote. Trailing comments such as `// type 3`, `// x origin` and `// map length` use two spaces before the slashes. The file ends with `}  // namespace`. A formatter run reshapes all of these, so they should be fixed once, deliberately, rather than dragged into unrelated edits.

The fix is purely mechanical. Each multi-line script argument moves to its own line after `Python(`, indented one level, with the literals stacked beneath it. Each trailing comment gets a single space before the `//`. The namespace closer becomes `} // namespace`.

I'm not going to hand-tune individual spots, for example keeping the aligned scripts because they read nicely. Any manual exception would just be undone by the next formatter pass. The same reasoning covers the other decode test files that change alongside this one:
- the `Case` structs in the BMP tests, which get expanded one field per line;
- the `kShared` table in the corpus test, which goes to one pair per line;
- the long PNG script lines, which are split at about the column limit.

The one real risk is in the string splitting. Adjacent C++ string literals concatenate, so breaking a Python line across two literals is harmless only if no character is lost or added at the break. For the PNG scripts, I'll check that each split keeps the space before `im.save(...)`, `transparency=` or `in coords` inside one of the two halves. In the corpus test, where `std::string` pieces are joined with `+` around `dir`, `name` and `out`, the order of operands has to stay exactly as it is. Newlines inside the literals must stay where they are too, because Python is sensitive to line structure and indentation (for example the indented body under `if im.mode in ...`). In the TGA file, the script text itself is unchanged; only its placement in the source moves.

Since there is no behavioural change, nothing new needs testing. What has to hold is that the full decode suite still builds and every test passes exactly as before, which confirms that the scripts fed to Pillow and ImageMagick are byte-for-byte identical. Running the formatter again over these files should then produce no further changes, and that is the check that keeps them in shape from here on.